When a memory table is shown as a tree, calculated and lookup fields on the tree rows do not get their values the way flat rows do. Reading a row through the tree should give the same calculated text a flat view would give. After a record is edited and posted, its calculated values should follow the new field values. Reports and grids built on tree-mode tables currently show missing or stale calculated columns.

Today a row's calculated and lookup values live in the lookup buffer of its TMemRecViewEh node. They are filled by RecordsViewCalcLookupBuffer. In RecordsViewDataEvent this happens only on rlnRecChangedEh, and only for the node that ViewRowNode(Index) returns, and only when that node's Rec() is the changed record. In tree mode, rows are nodes of the record tree, so that positional lookup probably misses the tree node. Also, nothing fills a node's buffer when the row is first read. So tree rows read through GetRecord, FindActiveRecordBuffer or the InstantReadEnter overloads can have an empty or short buffer.

I plan to fill the buffer lazily on read rather than eagerly for every node when the tree is built. A small protected helper does nothing for a null node, a node without a record, or a table without calc fields, and recalculates only when the buffer holds fewer entries than FieldCount(). Flat rows that already have full buffers pay only a size check. I call it wherever a buffer gets its RecView assigned. For the change event, I also guard against a null MemRec, and when ViewAsTreeList() is set I find the record's node with NodeOfRecord and recalculate that one too. The test builds a three-row tree and checks the calculated column across rows. It then edits the parent reference of row three, posts, locates the row again, and checks both calculated fields.